The filter-rights test drops the marker function by a hard-coded name, `velda_functions_1()`. If the engine ever renames or re-versions that marker, the test keeps dropping a function that no longer exists. Setup then fails, or the role scenario quietly stops checking anything. The test should always drop whatever marker the engine currently uses.

The test `ARoleThatCannotMakeTheFunctionsIsToldWhy` connects once and sets an AOF using `UPPER(NAME)`, which probably makes the filter functions exist. Then, as admin, it runs `DROP FUNCTION velda_functions_1();` and grants the role rights on the public schema and tables. After that it reconnects as the other role to see the failure reported. The marker name is a literal in the test. The engine builds it from `kMarker`, which is used where `functionsSql` writes the `() RETURNS integer ... SELECT 1` function. The two can drift apart.

I'd rather not have the test parse `functionsSql()` to find the name, because that is brittle. I'll add a small `functionsMarker()` accessor next to `functionsSql()` that returns `kMarker`. I'll declare it in the functions header with the "for tests" note, include `engine/postgres/functions.h` in the test, and build the DROP statement from it with `std::string(...)` before joining the other parts. The grant text stays as it is. The test should still expect an empty result from `asAdmin`, which pins down that the drop hits a real function.